With no base plugged in, the connect thread keeps looking for one again and again, so the application costs CPU and wakeups even when sitting idle. This matters for an instructor grading at home for an evening. When the system's own devices are in use, it should instead wait for the kernel to report a device arriving or leaving. It must keep polling when the HID functions are replaced or a simulated serial device is named, because such a base can appear without any event.

The application needs to know whether it can trust kernel device events before it builds a device-change watcher for the connect thread. The deciding facts live in the station library. One is whether the HID function table is still the system's own, which tallyo_hid_functions_are_system reports. The other is whether the serial override variable names a non-empty device. So I am adding a C entry point, tallyo_station_arrivals_announced, which returns 1 only when the first holds and the second does not. TallyoAPI then creates a DeviceChangeWatcher and hands it to ConnectBase only in that case; otherwise it passes null and the thread keeps polling. I am not leaving the application to check the environment and the HID table itself, because the enumeration logic belongs behind the library boundary, next to tallyo_station_enumerate.

The test in this file should pin down the whole truth table. Call this function, not tallyo_hid_functions_are_system alone. With the system table and the variable unset, the answer is 1. With the variable set but empty, it is also 1, since an empty value names no device. A named path gives 0. A replaced table gives 0, with or without a simulated device. The test sets and unsets TALLYO_SERIAL_DEVICE, so it has to save the caller's value and restore it at the end. It must also put the HID table back to the system's own so later tests are not affected. That needs cstdlib for getenv.